When a test switches the simulated device with sim/device, for example to a pad at 768 by 1024, the window keeps its old size. The web view stays 844 points high, so keyboard tests get wrong covered heights. Switching the device's screen size should resize the window the way sim/resize does. Separately, sim/uiState should report the web view's scrolling, form accessory bar and keyboard appearance, and an activity indicator's animating state, style and colour, so that tests can check them.

Today the resize handler reads width and height with a local numberParam helper, sets the window frame at the origin itself, and posts hostViewWillResize with the width and height. sim/device only records the idiom and size, so the window never follows the device's screen. I want the frame change and the notification in one place that both paths call. So I'm exposing resizeWindow(context, size) in this header and documenting that sim/device's screen size resizes the window too. It does nothing when there is no window. sim/resize keeps throwing "No window" before it touches the status bar or the safe area. I'll also switch parameter parsing to the shared SimulatorParameters and Choices, which lets the hand-written parsers in the device simulator go.

In the header comment I'm extending the uiState view description. WebView gets scrollEnabled (taken from its scroll view), accessoryBar and keyboardAppearance as "default", "dark" or "light". ActivityIndicatorView gets animating, style as the platform's number, and color when there is one. The tests need to pin down a few things. After sim/device goes to the pad size and the host lays out, the web view frame is 0,0,768,1024, and a 400-point keyboard then reports 400. Hiding the keyboard gives the web view back its full 844 height. The new uiState fields should be asserted too.